Application files that were edited by hand or by other tools break the application. Two rows can share a name, a list row can lack its table, or a name can be longer than its field. The open path should tolerate these files and report them. The name of an open application should also keep the file's own letter case instead of being lowered.

Today each Slot holds only a display name, an optional family and a recordset. Name is the path lowered with its extension stripped. So a slot can only find its list row and its table again by name. That fails when another row shares the name in a different case or with trailing spaces. It also fails when the name is longer than kMaxNameLength and we cut it for display. I give each slot its list row (the rowid from Bookmark), the raw table name as stored in the file, and the shown name separately. A later row that matches an earlier one by SameName is skipped and reported once. Deleting the first row must then leave the second row untouched. I also add a one-time transTold flag for a bad transmission ratio.

Lookups go through AxisTableOf and PgmTableOf, which return a Result holding either the recordset or a message saying why there is none. Callers, AOpen's check that tables have rowids, and the tests expecting the original-case Name all follow from this. One table case goes: the "" name with ratio "0" is no longer accepted.